Today the command-line guide has its own `--height-limit`, which is separate from the launch field the desktop program saves. `simulate` judges its rules with no field at all. So the same rocket can pass on the command line and fail in the window. Both commands should judge by the saved launch field, or by the defaults with `--no-site`. Users should be able to override it with `--field-radius M` and `--ceiling M`, where a ceiling of 0 means none. The guide's table should also say up front which field, wind and motor mount it judged by.

Right now `Guide` builds `MotorGuide` from `g.safety`, a `SafetyInputs` that lives on `GuideArgs` and is filled from `--height-limit`. `Simulate` only gives each export a shape (`e.safety.shape`). Its JSON and `FlightSummary` get no field: `ResultsJson` is called without any safety inputs, and `FlightSummary` receives a bare shape pointer. `SimCliEnvironment` already carries the desktop's `savedSite`, but not the field. So the command line either ignores the field or, in the guide, asks for a second number that can drift from the saved one. The desktop guide is also dropping its own height-limit box in favour of the site's field, and the CLI should follow suit.

I will resolve the field the same way the site is resolved. I'll add `savedField` to the environment and `fieldRadius` and `ceiling` to `SimArgs`. `ResolveField(args, saved)` takes the saved field, swaps in the defaults when `--no-site` is given, and then applies the two options on top. Because both options live on `SimArgs`, `guide` gets them for free through `g.sim`. `GuideArgs` loses its `safety` member, and with it `--height-limit`. Keeping that flag as an alias would give two ways to set one threshold, so the usage text lists `--field-radius M` and `--ceiling M` for both commands instead.

In `Simulate` I'll build a single `SafetyInputs` from `FieldInputs(field)` and set its shape once. The JSON output, every export request and `FlightSummary` then all receive that same value. If each path built its own, the summary, the JSON and a report from the same run could disagree. So each export now copies the whole struct rather than patching only the shape. That changes the signatures of `ResultsJson` and `FlightSummary`, and every other caller of those two needs a look.

For the guide, a table that silently judges by a field the user never typed is confusing. When neither `--csv` nor `--json` is given, I'll print `GuideFieldLine` above the table, followed by a blank line. It names the radius, the ceiling (or that there is none), the site's wind from `constants.Site().wind`, and the mount from the filter's diameter and length. If the rocket has no recovery, it adds that the landing is not judged. The recovery check uses `ReadRecovery(doc.rocket())`. The machine outputs stay free of this prose. The field is also fed into `MotorGuide` through `FieldInputs(field)`, so rows can carry `onField`, and `GuideBefore` can rank landing on the field ahead of landing off it without penalising rows that were never judged.

There are a few edge cases. A ceiling of 0 means no ceiling, both in the options and in the field line's "keine Höhengrenze". `--no-site` must drop the saved field as well as the saved site, so scripted runs stay independent of the desktop's options. The field line must respect the decimal separator, like the table does. Without recovery there is no drift, so the landing is neither praised nor held against the motor. Wherever the environment is assembled, it also needs to read the saved field from the options file, and the argument parser has to accept and validate the two new options.

Tests should pin down the following. `ResolveField` prefers the options over the saved field, and the saved field over the defaults unless `--no-site` is given. `--height-limit` is now rejected as an unknown option. The guide's plain output starts with the field line, and its CSV and JSON do not. Under `simulate`, a ceiling below the apogee shows up in the summary, the JSON and an exported report. A rocket without recovery gets the "Landung nicht beurteilt" note.